Several tests point KIVO_HOME (and in one fixture XDG_CONFIG_HOME) at a temporary folder with a bare setenv and clear it by hand afterwards. If an assertion fails partway through, the clean-up never runs and the variable leaks into later tests. Any value the variable had before the test is also lost. Tests should always leave the environment exactly as they found it.

In `RefusesWhileAnotherInstanceHoldsTheLock`, KIVO_HOME is set before the inner block and cleared after it. The `ASSERT_NE(lock, nullptr)` in between returns from the test body on failure, so `unsetenv` is skipped and every later test in the process inherits a stale program folder. The `SettingCommands` test has the same shape. Even on the happy path, `unsetenv` wipes out whatever value was there before instead of restoring it. The `PatrolTest` fixture spreads the same pairing across `SetUp` and `TearDown`.

I'm adding a small RAII guard, `test::ScopedEnv` in `common/ScopedEnv.h`. It records the previous value, or that there was none, and puts that back in its destructor. It runs on every exit path, including early returns from assertions, which paired set/unset calls cannot do. In the CLI test I open it inside the lock block, so the variable reverts before the final `Run`. That `Run` then sees the earlier value rather than an unset one, which probably still needs a look. In `PatrolTest`, the `SetUp` assignments happen after construction, so the guards go in `unique_ptr` members and `TearDown` goes away. The members are declared after `home_`, so they are destroyed first and the environment is restored before the temporary folder goes. A test of the guard should check both cases: a variable that existed gets its old value back, and one that did not exist ends up absent again.